In the tab strip, the label of the tab that is not selected is hard to read on some themes. On certain tab backgrounds, light or dark, it fades into the fill. It should stay legible on any palette and still look clearly quieter than the selected tab's highlighted text.

TTabsPaintBox::paintEvent gives the selected tab the Active Highlight colour. The other tab gets the Disabled WindowText colour. Each style and theme picks that disabled role for its own reasons, and it need not contrast with the tab fill. That is probably why the label vanishes on some backgrounds. I want a colour that follows the window's real text colour, so it keeps contrast on both light and dark looks but still reads as secondary.

I could hard-code a grey or pick a role by the palette's lightness. Both break on themes I haven't tried. Instead I take the Active WindowText colour and set its alpha to 0.6, so the unselected label is the normal text colour blended toward the background. The selected tab's colour and the icon drawing stay as they are. A test or visual check should confirm that under light and dark palettes, the unselected label's pen is the active WindowText with alpha 0.6 and the selected tab still uses Highlight.